Rendering the catchment overlay over a whole island is being made faster. The rendering still has to colour exactly the right pixels. Only the current city's catchment cells higher than height 16 should be painted, and each in its own column. This must hold for cells at the very start or end of a column, where a scan that covers whole columns at once could spill a cell into the neighbouring column. We need coverage that would catch such a mistake before it reaches users.

The renderer's hot paths are moving to wider passes. Pixel fills are vectorised, and there is a shared cell-pass helper. When the view covers whole columns, the catchment scan can walk the catchment grid as one flat run instead of column by column. The danger is in the index arithmetic. The grid is indexed x * kCatchmentSide + y, so cell (5, 511) sits right next to (6, 0) in memory. A flat or chunked scan that gets the division wrong will put a pixel on the wrong column or drop it. The existing test only checks the height-16 cutoff on a small view, so it would not notice.

I'll add a test on a 512×512 island so the view spans whole columns. It uses pen width 1 so that each cell maps to one pixel, which is probably what Shown arranges, though I should check that. It marks four cells for city number 4: the two column-end neighbours, and a pair at (100, 300) and (101, 300) with heights 30 and 16, which checks that the cutoff still holds in the bulk path. It adds one cell belonging to city 3 at (7, 7), which must stay unpainted. The test asserts the three expected pixels carry the pen colour and the two others do not. Counting exactly three pen pixels in the whole raster also catches stray writes elsewhere.